The test suite's per-run port directory gets its name from a random number, so a leftover directory cannot be traced back to the run that made it. Each run should get a directory that is tied to its own process. Concurrent runs must still never share a directory.

Right now `main` builds `tq37r::suite::theDir` under `fs::temp_directory_path()` as "tq37r-suite-" followed by a `std::random_device` value. It creates that directory and exports it through `TQ37R_PORT_DIR` before setting `QT_QPA_PLATFORM` to offscreen when it is not already set. A random suffix does keep parallel runs apart, but it says nothing about which process owns the directory. `std::random_device` is also heavier than this job needs. Using `getpid()` as the suffix keeps the same prefix and layout. No two live processes share a pid, so parallel runs still cannot collide. I could switch to a mkdtemp-style template instead, but that would change the naming pattern, and nothing here needs stronger uniqueness.

The include of `<random>` becomes `<unistd.h>`. The file already calls `setenv`, so it is already POSIX-bound. One edge case is pid reuse: an old directory with the same pid may still exist. `create_directories` does not fail on an existing directory, so stale contents could leak into a new run. Whether the suite cleans up on exit still needs a look. A test should check that two concurrent suite processes get distinct directories, and that `TQ37R_PORT_DIR` equals the directory that was created.